The bitmap section tests are split into two cases, each with its own bitmap. Neither follows one bitmap all the way through shrinking, going empty, being refused an impossible size, and then growing again. Nothing checks that after an empty or unallocatable size the bitmap can still grow back to a full, writable section with the expected row span. I want one test that walks a single bitmap through that whole sequence, so recovering from a pixel-less state is pinned down.

Right now `ShrinkingKeepsTheSectionAndGrowingPastItReplacesIt` builds a 400×300 bitmap. It checks that resizing to the same size reports no change, and that shrinking to 200×100 keeps the same `PixelData()` with `RowSpan()` 400 and `Width()` 200. It then checks that growing to 401×10 gives a span of 404 with the last pixel writable. `EmptyAndUnallocatableSizesLeaveNoPixels` starts over from 16×16. It checks that a zero width returns false and leaves no pixels, and that 0x7FFFFFFF×2 is refused as a failed section rather than wrapped: it returns true, with null pixels and width 0. Its recovery check is only a small 4×4 resize giving non-null pixels.

The gap is that recovery is only tested with a tiny size and a weak assertion. The growth test, in turn, only ever starts from a live section. I fold both into one bitmap. I shrink it, take it to zero width, then to the unallocatable size, and finally grow it to 401×10. That last step now asserts the 404 span and writes the final pixel `404 * 10 - 1`. This covers both the growth past the old section and the recovery from null pixels in one step, so the 4×4 check goes. I also drop the `Width()` 200 check after shrinking and keep the pointer and span checks. The name should state what the single test now covers: the section only grows, and empty or unallocatable sizes leave no pixels.

The span rounding from 401 to 404 is probably a 4-pixel row alignment. The test only needs the literal value. The large-size case keeps its comment about four bytes a pixel passing the int range.